The C++ sources of the DVX peer code are formatted inconsistently by hand. Namespace-closing comments, constructor initializer lists, long conditions, designated initializers and switch cases each appear in several styles, sometimes within a single file. This makes every review noisier than it needs to be, because formatting churn mixes with real changes. I want one agreed, tool-enforceable style applied across the simulated controller, the demo master, the benchmark and the tests, with no change in behaviour, so that future diffs show only what actually changed.

Today the simulated controller mixes several layouts. `Idle()` and `requestRelease` pack many designated initializers onto a few long lines, and the `states.push_back` call in `statusBody` does the same. The constructor puts its whole initializer list on the signature line. The long guard in `requestRelease` starts its continuation lines with `||`. The namespace-closing comments use a single space before `//`, and a stray blank line follows the anonymous namespace opener. None of this is wrong, but it differs from file to file. In the demo master, some switch cases put the `return` on the same line as the label while others break it. So no human, and no tool, could reproduce the layout.

The cause is simply that nothing enforces a style. Hand-fixing the worst spots would leave the underlying problem in place, because the next edit would drift again. I'd rather run one formatter configuration over every affected source and accept whatever it produces. That means designated initializers one per line when a list does not fit on one, initializer lists broken with leading commas, binary operators left at the end of the line rather than the start, case bodies on their own lines, two spaces before trailing namespace comments, and trailing comments aligned. The existing code suggests the opposite convention for `||`, with operators leading. I'm not keeping it, because the point is to match the tool, not to preserve local habit.

The edge cases are all about not changing meaning. Designated initializers must keep their declared order: `.status`, `.order`, `.position`, `.quantityMl`, `.targetMl`, `.operatorNumber`, `.finalStatus`. Only line breaks should move. The condition in `requestRelease` keeps exactly the same clauses and comparisons, including `quantityMl > maxQuantity` and the `finalStatus` range check against `kFinished` and `kInterrupted`. String literals and the aligned comments in the tests, such as "status of point 3" and "quantity of point 1", keep their text. Some lines get joined rather than split: the `quietRepeat` expression in the demo master fits on one line under the configured limit, so it collapses. That is expected.

The same pass has to cover the other sources too. The demo master's switch statements and constructor change, as do the benchmark's telegram builders and the received-telegram tests. The `Decoded` constructor and the local `Case` struct get their own lines. Doing it all at once keeps the reformat in a single reviewable step, rather than spreading whitespace noise over later functional work.

Nothing new needs a test, since behaviour is unchanged. The existing unit tests and the benchmark should build and pass exactly as before. What is worth pinning down is that the formatter is idempotent on the result. Running it again over these files should produce no further edits, which is what makes the style enforceable from now on.